The slip validator lets through a slip whose levy amounts are all zero, so a slip that pays nothing can reach READY. It also accepts a reference number of six zeros, which is what an empty box becomes once padded, as if it named a document. Both should be refused: the first with "Jumlah Pembayaran Harus lebih dari 0", the second as an incomplete document number.

Right now SlipValidator::check runs its table-driven rules and the NTPN length check, and then the reference-field check. That check calls a reference "short" only when the text has fewer than 6 characters. An empty reference box comes back padded to "000000", so it passes. Nothing in check sums the amounts, so a slip with every JUM_P1..JUM_P23 at zero can be marked READY. I'm adding a fixed check that does not depend on the rules table. It parses each of the 23 lines with AmountText::parseAmount, sums them, and fails unless the total is greater than 0. Writing the test as !(paid > 0) also rejects a negative total, for example a single line of -5. I put the message in a static zeroAmountMessage() so tests can compare against it. Then shortField trims the value and also counts it as short when every character is '0'.

Existing tests that build a slip need JUM_P1 set to a nonzero value, or they will pick up the new failure. New tests should cover: every line zero, only line 1 paid, only line 23 paid, and a negative line alone. They should also check that six zeros fail for both the document-code path and the approval path.